The sample interface package written by the sample-data tool holds only font strips and layout records. It has no interface pictures and no interface sounds, so the game cannot start on it: its startup loads those pictures and sounds and expects them to be there. The package should carry every interface picture record plus two short interface sounds, a click and a chime. Then a fresh program folder boots to the splash screen and startup can be tested end to end.

Right now WriteInterfacePackage writes the font strips and one layout record per screen class: 3003 for square or large screens and 3001 otherwise. Then it writes "BrimvaleData". Startup fills m_interfacePictures according to the screen mode class and also loads the interface sounds, so with this package it can never succeed. The game already knows the full set of picture record ids, so I take the list from AllInterfacePictureRecords in game/interface_pictures.h instead of keeping a second copy in the tool. An interface_art helper, InterfacePicture, builds each image. The two sounds go in records 4031 and 4032 as mono 22050 Hz fading tones: 1200 Hz for 0.03 for the click, and 660 Hz for 0.12 for the chime.

MakeWave currently lives inline in a music test helper. I move it into tools/sampledata/wave_writer.h, and the music helper includes that header instead. A new startup test should write the package, call Init across several modes, and check three things. Each mode's slots must hold the right record ids. The loaded picture count must match, with slot 20 left empty. The first interface sound must come through non-empty. That test and an existing one share window setup through OpenTestWindow.